The file dialogs do not agree on where they start. The PDF dialog remembers the folder chosen last, but "Fall öffnen" and the save dialogs (Save As, the Monatsliste CSV) always start in the working directory. So after a user picks a folder in one dialog, the next dialog sends them back to the working directory.

Every file dialog should start in the case file's folder when a case is open. Otherwise it should start in the folder of the file chosen last in any dialog, and only at first in the working directory. The year view's PDF should also be proposed beside the case file.

Today oeffnenWaehlen calls the static QFileDialog::getOpenFileName with QDir::currentPath(). speichernWaehlen joins current_path() with the proposal, and neither dialog remembers what the user picked. Only Desktopdruck::pdfDateiWaehlen keeps letzterOrdner_, and it uses that folder only in its own dialog. The menu actions already pass full paths beside the case file for the PDF printouts through pdfVorschlag. The year view passes just the bare name, and "Fall öffnen" has no way to say where to start. The cause is that the last-folder memory lives privately inside the PDF path.

I will move that logic into Desktopdruck as two public helpers. imOrdner joins the proposal onto the last folder, or onto the working directory at first. ordnerMerken stores a chosen file's parent. Desktopdialoge reaches them through druck_, so the save, open and PDF dialogs share one memory instead of each keeping its own copy. oeffnenWaehlen gets a third parameter, ordner. When it is empty, the dialog starts at druck_.imOrdner(""). Otherwise it starts at the given folder with a trailing separator. In both cases the start goes through Dialogvorschlag, so a folder whose name Qt cannot represent still opens. This means giving up the static helper for an explicit QFileDialog with AcceptOpen and ExistingFile. A proposal with an absolute folder still wins, because joining an absolute path replaces the left side. On the caller side, pdfVorschlag's "beside the case file" part becomes vorschlagBeimFall, which the year view's PDF button and the CSV proposal can use. The open menu action and the fake test dialogs probably need to pass the case folder, and every caller of oeffnenWaehlen must change for the new parameter.

Tests should pin down a few things. After a save into one folder, open, PDF and a bare-named CSV save all start in that folder. An explicit ordner overrides the remembered one. With a case file set, opening, the CSV and the year view's PDF all point beside it. The existing open test gains the empty third argument.